The room image loader has its own private code for pulling missing graphics out of gfx.dat into the temp work folder. Other places need the same extract-into-work-folder behaviour, so this loader should use a shared archive-extraction helper. Extraction and error logging for room images must behave as they do now, including skipping files already present in the work folder.

Today registerimages builds a list of members that are not already in the work folder and have not been listed yet. It then calls a file-local extractmembers. That helper returns early on an empty list. Otherwise it lists gfx.dat under datafolder() through zipmaster(), logs zip.error() if listing fails, points extrbasedir at mv.temppath, sets fspecargs, and logs each extraction error. A file-local inworkfolder also checks whether safepath(mv.temppath, file) exists. None of this is specific to rooms; only the archive name is. So I move the logic into gamedata/archiveextract and give extractmembers the archive name as a parameter, passing "gfx.dat" here.

inworkfolder is still called by the filter loop, so the shared header probably needs to provide it too. Otherwise registerimages stops compiling. I need to confirm that. Once the helper lives elsewhere, the filesystem, zip and messagelist includes are no longer needed here. The shared version must keep the same behaviour: the empty-list early return, and logging instead of throwing when listing fails. A test should check that names already in the work folder or repeated are not extracted twice, and that findimage is still called for every name even when extraction reports errors.